The PDF printing test keeps its printout beside the test program by shelling out to a Unix mv with a hand-converted path. The step is fragile, and if it fails nobody notices. The move should go through Windows itself, overwrite any older copy, and fail the test when it doesn't work.

Right now, after checking the page contents, the test takes TestOutputPath("printout.pdf"), strips the first two characters on the assumption that they are a "Z:" drive prefix, and flips backslashes to forward slashes. It then hands an mv command to RunUnix with a marker file under /tmp and a 10000 timeout. That assumes the output lands on the Z: drive and that the names need no quoting beyond single quotes. It also throws away the result, so a failed move goes unnoticed.

I'd rather call MoveFileExA directly inside EXPECT_TRUE. For the source I use WindowsPathOf(pdf), which I expect comes from HostCommand.h, hence the include. The destination is the TestOutputPath result unchanged. MOVEFILE_REPLACE_EXISTING covers a printout left over from an earlier run. MOVEFILE_COPY_ALLOWED covers the case where the pdf sits on a different volume than the output folder, which is likely. I still need to confirm that WindowsPathOf returns a std::string so that .c_str() fits. What the test should pin down is that the move reports success.